Test fixtures create and delete their own scratch folders, and each one does it differently. Some hard-code /tmp with mkdtemp, and some build names from the pid and test name. Several have to restore permissions before they can delete. We want one shared, reliable way to get a per-test folder that is always cleaned up.

In this settings test, SetUp builds a folder under fs::temp_directory_path() named from getpid() and the current test name. It then runs remove_all and create_directories on it. TearDown resets the config home and runs remove_all. The other fixtures do the same job by hand with mkdtemp on a hard-coded /tmp pattern. Some of them also loop over entries to set owner_all permissions before they delete. That is a lot of copied lifecycle code, and the pid-and-name scheme here is not truly unique. I'll give each fixture a TempFolder member, initialised with the old prefix, and read its Path() in SetUp. An empty path counts as a setup failure through ASSERT_FALSE.

Making it a member ties creation and deletion to the fixture's lifetime, so TearDown no longer deletes anything here. Member order matters. In the fixtures that chdir into the folder, TearDown still restores the working directory, and that happens before the folder member is destroyed. The helper probably needs to take over the permission restoring that several fixtures did before deleting, and I still need to check that it does. The existing settings tests should pass unchanged against the new folder.